When the program decides whether a picture fits in memory, it only looks at the machine's free memory. A memory control group limit or the process's own address-space limit can leave much less. Then a big picture is accepted, and the system ends the program instead of the program refusing the picture with its error box. The check should use the smallest of these figures.

Today availableMemory reads MemAvailable from /proc/meminfo and returns that figure in bytes, or 0 when the file can't be opened. Under a cgroup memory limit, or with an RLIMIT_AS set lower than the machine's free memory, that figure overstates what this process can actually allocate. A 6000 x 6000 picture passes the check, and the process is then killed instead of showing the refusal box. Rather than adding more parsing inline here, I'll delegate to the shared MemoryRules code, so the meminfo, cgroup and own-limit logic lives in one place. It gets called as memoryLeft("", ownLimits()). Its "unknown" result is negative, not 0, so the header comment changes and callers probably need a look at how they treat the unknown case. The memoryForTests override stays first.

Tests should pin down two cases. With RLIMIT_AS set to current VmSize plus 300 MB, a 408 MB picture is refused, the message figure is at most about 315 MB, and a small picture still loads. That test is skipped under AddressSanitizer, where there's no address-space limit. Inside a 600 MB control group, an 864 MB picture is refused and one that fits loads.